Building a hair frame for rendering copies every strand point into the frame, so a large render frame briefly needs twice its memory, which can be hundreds of megabytes. Frames should be built without that duplicate. A frame also stores its strand count in 32 bits, so a set with more strands than that can hold should be refused rather than given a wrong count.

Right now `GetFrame` assigns `s.points` to `h->positions` just after `FindHairParams`, before `DarkenWetStrands` and the child settings run. That is a full copy of the point array, and for render frames it is the largest allocation in the build. The set is not needed once the frame is filled, so I want to move the points into `h->positions` instead of copying them. The move must come after everything that still reads `s.points`, so I put it after the child configuration and before the frame struct is filled. Moving early and reading `h->positions` everywhere would touch more code for no gain. I still need to confirm that `s` is this call's own set and not a cached one that later calls reuse. The test that asks for frames from several threads at once and expects identical positions should catch a set emptied by the move.

Separately, `frame->strandCount` is an int32, but `s.StrandCount()` returns a size_t. So next to the existing `full == 0` and `CompleteArrays` checks, I reject a count above `INT32_MAX` by returning 0, which needs `<cstdint>`. A test should check that frames built on separate threads agree and that the positions are complete.